The state document should be made again only when something has actually changed. Today, code that merely looks at the settings, such as the GPU-preference check when a boost starts, seems to go through the same path as code that edits them. Reads should leave the record of settings changes untouched, so cached state stays valid.

When a GPU choice exists, `startBoost` checks whether `GPUPrefSet` already holds the lowered path by calling `app::settingsStore().locked` with a mutable `app::Settings&`, even though it only reads. The real write comes afterwards through `app::withSettings`. The state reply is about to be cached against a stamp that includes `settingsStore().writes()`. Since `locked` hands out mutable access, it probably has to be counted as a possible write, so every boost start would throw away cached state documents. Switching to `read` with a `const app::Settings&` records that this is a lookup, and the compiler then refuses any edit inside the lambda. I would not try to guess afterwards whether a `locked` callback changed anything. That would be fragile.

Every other read-only caller needs the same change: heat limit, learned summaries and lookups, prefs, autopilot, blocked rules, alerts, IP info URL, and `shownSettings`. The gap between the check and the later `withSettings` write is the same as before. A test should pin down two cases. If the preference is already recorded, starting a boost leaves `writes()` unchanged. If it is recorded fresh, `writes()` goes up.